When the coupling command opens an existing coupling for editing and the host fails partway through, the command should end cleanly. The coupling must stay visible to the user. Nothing of it should stay held for the next command, which reads its own edited part and placement.

Today pmCouplingBlock3D reads the edited coupling's block, takes its placement with GetPlacement, and hides it with SetHidden. All of this happens before the try block. A host exception there escapes with ControlModel.EditPart and ControlModel.Place still holding the part. A throw after hiding can also leave the coupling hidden. The early returns, such as a failed drGetPart, also keep EditPart and Place set. The unhide that follows a normal Run sits inside the try, so a throw from Run skips it. I'll move the edit setup into the try and hide only right before building, once drGetPart has succeeded. A flag records that hiding happened. A single release routine shows the part again only if it was hidden, does that quietly so a second failure doesn't escape, and resets EditPart and Place. The damaged-block path, the drGetPart failure and the catch all call it.

The test should throw on GetPlacement and then on SetHidden for a placed coupling under edit. After each run it should check that the part's RefCount is 0, that it is not hidden, and that no process manager remains current.